The size filter in the duplicate-finder dialog cannot express bounds of 2 GiB (2097152 KB) or more. Large values in the minimum/maximum KB fields are treated as out of range. Files of several gigabytes are real duplicates too, so users need to filter on sizes beyond that limit. The MB labels should show those values correctly.

Right now the filter form keeps minKb_ and maxKb_ as int32_t and exposes them as such through MinKb and MaxKb. MbLabelText also takes an int32_t. In the tests, an entry of 2097152 falls back to the defaults 0 / 2097151. So a bound at or above 2 GiB is rejected by the parsing, which is probably written around the 32-bit range. I'm widening the stored bounds, the accessors and MbLabelText to int64_t, rather than switching to MB units, which would lose precision. MbLabelText now casts explicitly to double before dividing by 1024. The no-limit default stays FilterNoMaxKb. The test for that default still expects 2097151, so its value apparently does not change. The entry parsing and StoreFilter still need a look so they use 64-bit values. The same goes for whatever field in TFileFilter receives these bounds.

The tests should pin down the edge cases. Negative input like -5 or -7 still maps to 0 / no limit. Letters are still rejected. The tiny-value rule still shows 0.1 for anything above 0 but below 0.05 MB. The new "large bounds" row should keep 2097152 and 5368709120 as they are and label them "( >= 2.048,0 MB )" and "( <= 5.242.880,0 MB )". The test columns must become qint64.